Today the FAT code can only say how many bytes a volume has free. It throws away where the clusters lie and which ones are used. Other features need that layout: marking the bytes a FAT volume uses, and placing a deleted file's clusters on the device. They should be able to get it without reading and checking the boot sector and table again.

Right now fat_free_bytes reads the boot sector and checks it. It works out the reserved sectors, the FAT bits and the cluster count, then reads the whole first table and builds a fat_allocation from it. It gives back nothing if the table is not complete. It multiplies the free cluster count by sectors per cluster and sector size, and returns only that number. So the table, the offset where the data starts (system sectors times sector size) and the cluster size are all lost. The in-use ranges for the scanner kind and the FAT scanner's item_extents both need all three.

I'll pull the reading out into read_fat_volume_map. It returns the table, data_start and cluster_bytes, and fat_free_bytes becomes a thin wrapper around it. The other choice is to copy the boot-sector parsing into each caller. That would let the checks drift apart, so I won't. The header needs <optional> and a forward declaration of device_handle.

data_start is a uint64_t, while cluster_bytes is a uint32_t, which I believe holds every valid cluster size. The free-bytes result has to stay what it was, so a test should pin it. A test should also check that cluster_offset(2) equals data_start, and that a bad boot sector or an incomplete table still gives nothing.